GLONASS differential corrections (message types 31 and 34) have no page of their own in the message view. Users receiving GLONASS corrections can't read them per satellite the way they read GPS Type 1 and Type 9. I want a "Type 31+34" page with one sub-tab for Type 31 corrections and one for Type 34 partial corrections. Each sub-tab should show Type 1's columns, but with the change flag and the time-of-day tag where the IOD would be. The keys that step through sub-tabs on the Type 18–21 pages should work on this page too.

Today the pages are indexed by the Page enum, and the tabs are added in that order. The Type 18 to 21 pages each build a tab widget with four sub-pages inside addMeasurementPage, with the sub-page construction written inline. The form's subPageStep walks only those four pages and wraps with a hard-coded 4. A GLONASS page needs two sub-pages with the same header-plus-table layout. Copying that inline block would duplicate it, so I'll split it into two helpers. One builds a page whose tabs sit below it and returns the tab widget. The other adds one sub-page with its header field and ColumnTable, registering both in headers_ and tables_ as before. addMeasurementPage then becomes a loop over the second helper.

The GLONASS sub-pages get their own small enum and a two-element array next to measurements_, rather than being forced into the 4×4 measurements_ grid and SubPage. SubPage and sub_page_list describe the L1/L2/iono/special split, which doesn't apply here. Glonass goes into Page before Other, and the page is added in the constructor after Type 21 and before the Other page, so tab indices still match the enum. page_count is Raw + 1, so it grows with the enum, but anything else that assumes fixed numeric positions for Other or Raw still needs a look. subPageStep must include Glonass and wrap by the tab widget's count instead of 4, or stepping would land on missing tabs. The accessor for the new sub-pages goes through upToDate(Glonass, …) like the others, so a reader sees the page as it will show.

The display itself needs a showGlonass per sub-page fed from the corrections store. The change flag sits in the top bit of the IOD byte and has to be shown apart from the time-of-day tag. The time of day probably needs the hour from a type 14 rather than the local clock, so I want the test to send a type 14 whose hour differs from the rig's clock. Type 22 is probably shown on the station page too, so I'll keep a separate flag recording that a type 3 actually arrived. That way a lone 22 doesn't make the station part look received.

The stream test should send 31 and 34 with a mix of scale factors and an extreme correction value, plus a type 14 and a filler message. It should then dump both GLONASS sub-pages. The Other page now receives more lines, so the test compares a slice of its lines rather than only the last one.